Several places across the codebase work out a path's file-name start, its first point, or compare names ignoring letter case, each with its own hand-written version. The app layer, storage, the cdx index writer and the byte-file code all repeat the same find_last_of("\\/") and find('.') logic. On top of that, the old catch-all fileutil library mixes path helpers with plain text helpers. I want these small name and case helpers kept in one shared place and the path utilities kept under their own heading, so that every caller behaves the same and future fixes land once.

Right now this file keeps a private name_parts that finds the last back or forward slash, takes the character after it as the name start, then finds the first '.' at or after that start. When there is no point, the point position becomes path.size(). is_build_leftover uses these positions to cut out the stem. It also calls fileutil::equal_ignoring_case three times, to match the stem, the remaining extension and each companion extension. discard_build and the shared table code use fileutil::I_FILENOEXT, and table_shape matches field names through the same case-blind compare. The same slash-and-point scan shows up almost word for word in storage's with_extension and default_alias, in the cdx tag_name_for, and in edit_file_name. That duplication is the real problem: five copies of one rule can drift.

The plan is to move the character-level helpers into a text module: file-name start, first name point, cutting at the first point, the name part of a path, trim and equal_ignoring_case. Path-level helpers like I_FILENOEXT and I_FILEPATH go under files. Here name_parts becomes a thin wrapper returning text::file_name_start and text::first_name_point. I keep the NameParts struct rather than inlining the calls. is_build_leftover reads parts.name and parts.point several times, and the struct keeps that readable. The include of app/path_helpers.h goes too. I still need to check whether anything in this file used it beyond what files/paths.h now supplies.

The edge case that matters is first_name_point when there is no point. The old code returned path.size(), and is_build_leftover relies on that. parts.point - parts.name is the stem length, and path.substr(parts.point) must yield an empty extension. If the shared helper returned npos instead, substr(npos) would throw. So the helper must return the path length in that case. The other cases to hold are a point inside a folder name before the last separator, which must be ignored, and paths with no separator at all. Both back and forward slashes have to keep counting as separators.

Every caller of fileutil::equal_ignoring_case, trim and I_FILENOEXT needs its namespace updated. That includes the cover-table file, where beside and folder_of collapse onto the shared helpers, and the pool files code. A test should pin first_name_point and file_name_start for paths with no separator, no point, a dotted folder, and mixed slashes. It should also check that is_build_leftover still accepts "stem~123.cdx" as a companion, rejects a name with no digits after '~', and matches the stem and extension regardless of letter case.